Tests that fake serial-port discovery set the global port source and extra-port list on TPortControl by hand, then reset them at the end. If an assertion aborts the test early, the reset never runs and the fakes leak into later tests. Also, Steps' presenter members are to be renamed from Step1/Step2/Step3 to step1/step2/step3. The tests should follow both changes and restore the global state reliably.

This PTY wizard test calls TPortControl::SetDeviceSource with a FakePortSource and SetExtraPorts with the simulator's slave path. Cleanup sits at the end of the function. But the body has ASSERT_TRUE on wizard.Steps.Step1.Connected(). If that fails, the function returns before SetDeviceSource(nullptr) and SetExtraPorts({}) run, so later tests in the same binary inherit a fake source and a stale pty path. The other fixtures do the same with SetUp/TearDown pairs. They are inconsistent: some reset only the device source, not the extra ports.

I'll use a link::ScopedPortDiscovery object that takes the source and an optional extra-port list. It installs both and resets both when it goes out of scope. Here I construct it right after the simulator and printer, ahead of the link and wizard block, so it outlives them. Then I delete the trailing reset calls. A hand-written try/finally or a gtest TearDown would also work. But a local RAII guard fits single TEST functions and fixture members alike. Members must be declared before the link and wizard members so the fake is in place when the wizard lists ports, as in ConnectionTest where source_ precedes discovery_. At the same time, Steps.Step1 becomes Steps.step1 everywhere. A test should pin down that discovery state is cleared after the guard dies, even on early exit.